The hidden "&Address:" label on the browser toolbar still draws in the default application font rather than the dialog font the other captions use. With no buddy, its "&" is taken as a literal character. The label should use the dialog font and treat "&" as the access-key mark for the address box, so that caption-fit checks measure it the way it would actually draw.

In BuildToolbar, lblAddress gets an object name, a twips geometry of 705 by 255 and is then hidden, but it never gets a font and never gets a buddy. So it takes whatever default font the toolbar gives it, not art::ControlFont(), which now shrinks a wider face to fit. Without a buddy, QLabel draws the "&" literally. The caption-fit check only drops the "&" when a label has a buddy, so it probably measures this label in the wrong face and with one character too many. The fix is to set the control font where the label is built and make cboAddress_ its buddy.

The buddy cannot be set in BuildToolbar because cboAddress_ only exists once BuildAddressStrip runs. I add no member for a label that nothing else refers to. Instead I look it up by name with findChild on tbToolBar_ and set the buddy only if it is found. Hidden, the label takes no keys, so setting a buddy adds no working shortcut and cannot clash with any other shortcut. A test should check that the caption fits its box both with the installed dialog font and with the system fallback (KORVANE_FALLBACK_FONT=1). It should also check that the "&" is not counted in the width.